When a capture plays a stretch of samples again, the decoder mends any reading that fails its checksum by flipping the bits read over the left-out samples until some combination passes. This does read a few more slipped recordings exactly. The cost is that the checksum can no longer catch an error elsewhere in the message that those free bits happen to cancel. At 8000 samples/s this yields wrong messages. Wrong messages should not come out of slipped captures, even if that means fewer slipped recordings are read.

At present `DecodeFrom` collects the data bits whose windows are at least a quarter left out into `TAttempt::ErasedBits`, counting a bit once `ErasedShare` reaches `kErasedBitShare`. `MendErasedBits` then calls `RepairMessage`. That function tries every combination of flips over up to `RepairMostBits` of those bits and keeps the cheapest reading that passes `CheckMessage`. Because the checksum is what fills in the unknown bits, it stops guarding the rest of the message. A slip that is too short to find, sitting beside one that was found, can therefore give a wrong message that passes. I drop the mending entirely rather than tightening its limit. Any nonzero number of free bits weakens the check in the same way, and the reading over the whole message already carries the phase across left-out stretches. I remove `RepairMessage`, `RepairMostBits`, `ErasedBits`, `kErasedBitShare` and `MendErasedBits`, and I record in a comment near `RepeatedSpans` why mending was tried and not kept.

In this test file the `RepairMessage` test goes, and so does the include of `protocol/MessageRules.h`. That include was probably there only for `CheckMessage` in that test, but I should confirm nothing else here still needs it. The glitch test that remains still has to pin down that a stretch played again is left out and the message read through, with `total.False` at zero.